Path lookup that ignores case falls short in two ways. A name written in upper case by the install-path rules, such as "WEISS" for a folder named "weiß" on the disk, is never found. And where a folder holds several entries that differ only in case (say "ADDINS" and "Addins"), the first one in directory order is taken, even when the file asked for lives only under the other. The lookup should find upper-cased names and should prefer whichever match leads furthest into the requested path. Without this, files that exist are reported missing or get created in the wrong folder.

Today ResolvePath walks the components one at a time. It skips ".", steps up on "..", and keeps a component as written if that exact name exists. Otherwise it lists the folder and takes the first entry that compares equal under Qt::CaseInsensitive. If nothing matches, it clears `searching` and appends everything after that point verbatim. Every choice is final: once a component is picked, the walk never comes back to it.

That design causes both failures. First, a per-character case-insensitive compare does not equate "weiß" with "WEISS", because ß has no single-character upper case. The upper-case form of the whole string does give "WEISS", so I will treat two names as the same when they compare case-insensitively or when their toUpper forms are equal. Second, the greedy walk commits to the first sibling in QDir::Name order. With "ADDINS/DATABASE" beside "Addins/DataBase/Serial.MDB", asking for "ADDINS/DATABASE/SERIAL.MDB" gets stuck under the exact "ADDINS", which leads nowhere. Reordering the candidates cannot fix this, because the right choice depends on what lies below. So the lookup has to look ahead.

I'll make it recursive. Resolving from a component downward tries every entry that matches it, resolves the rest below each one, and counts how many named components were found on the disk. The entry with the highest count wins. The exact name is tried first, and a later candidate replaces the current best only if its count is strictly greater, so ties go to the exact name and then to directory order. The fallback, when nothing matches, is the rest of the path appended as given, with found equal to zero. This keeps the old rule that nothing below a missing component is searched. To avoid needless work, the search stops as soon as a candidate's count equals the number of named components remaining, since a full match cannot be beaten. The search can branch when several siblings match, but that only happens where names collide by case, and the early stop covers the common case where the whole path exists.

Edge cases. "." is skipped and ".." moves to the parent of the path resolved so far, both in the searching part and in the tail that is kept as written. Only named components count towards the target, so "PICS/../WEISS/..." still ends early once it matches fully. The missing tail keeps its spelling, so "SETS/C/NEW" becomes "Sets/C/NEW". A trailing slash is still restored at the end, and the root is still "/" or the current directory, as before.

The test should build a temporary tree that covers these cases. It needs a "weiß/Data" folder reached through "WEISS/DATA", both for an existing file and a missing one. It needs the ADDINS/Addins pair, where one query leads into the folder holding the file and another, for a file in neither, stays under the exact name. It needs "Pics" and "pics", each holding a different part of a path, to show the furthest-reaching match winning and ties going to the exact name, then to directory order. It also needs "Sets/a" beside "sets/b" for a missing middle component, and a path that contains "..".